Every call to Container::Refresh decodes and validates the header from scratch, even though most refreshes read back exactly the bytes they read last time. That repeated work should be skipped. Refresh must still pick up a changed header and still reject a damaged one.

Right now Refresh reads kHeaderSize bytes from offset 0 and always calls DecodeHeader on them. If decoding fails it returns kInvalidDataFile. It then compares the change counter against header_ to decide whether the cache stays valid. Decoding depends only on the bytes, so when the bytes match the last ones read, redoing it is wasted work. I'll keep a copy of the last raw header bytes (a std::array sized kHeaderSize), the FileHeader they decoded to, and a validity flag on Container. The flag guards the case where nothing has been decoded yet. When a memcmp finds the same bytes, Refresh reuses the stored result. Otherwise it decodes, and only on success does it store the bytes and the result.

I'm deliberately keeping this separate from header_, because header_ can be changed locally by writers. Its dirty state is tracked apart, so comparing against it would be wrong. Bytes that fail to decode are never cached, so corrupt bytes are always checked again. The header gains an include of array. The test should refresh a few times, then bump the counter in the file and expect Refresh to see the new value. It should then break the magic byte and expect kInvalidDataFile.